Under a file-size limit, with SIGXFSZ left at its default action as a host program may leave it, a log line that crosses the limit kills the host process. The same write can also leave a partial line in the file. What is wanted: the log keeps only whole lines up to the limit and then stops writing. The host keeps running and its actions go on without a log.

Right now InstallLog_Write builds the line with CRLF endings and sends it in one ::write call, throwing the result away. Over RLIMIT_FSIZE, that write raises SIGXFSZ, which at its default action ends the process. A library should not change the host's signal disposition. If the host has set the signal aside, the write comes up short and leaves a torn line. So before writing, I fstat the descriptor and check st_size plus the line's length with fileSizeLimitError. If the fstat fails or the check reports an error, the log stops. I also check the write's result, because a failed or short write (a full disk) means any later line would follow a torn one.

Stopping means closing the descriptor and setting fd to -1. The reference count stays as it is, so InstallLog_Close still balances the opens. I move the close logic out of InstallLog_Close into a stopLogging helper that both places use. The "End Logging" line may then be dropped when the log has already stopped, which is fine. The test should run a child under a 4096-byte limit with SIGXFSZ at its default action. It should check that the child returns normally, that the log holds "Begin Logging" followed only by whole copies of the line, fewer than 40 in all, and that the file is at most 4096 bytes. The program runner needs a fileSizeLimit option so end-to-end runs can be tried under the limit too.